Loading a packed string table reserves 16 bytes of text storage beyond what the strings actually need. This happens only so the 16-byte bulk copy can overrun the last string. For tables with many small loads the slack adds up. The block should hold exactly the text bytes, and the loaded strings must stay byte-for-byte correct, including the final one.

Right now `loadPacked` counts the NUL-terminated strings and computes `textBytes` as `pos` minus the number of terminators. It then reserves `textBytes + kStride` and copies each string in 16-byte stretches. The only guard is that a full stretch must not read past the input `bytes` (`size - from >= kStride`). When a stretch runs past a string's end it writes into the next string's slot, and that slot is later overwritten, which is harmless. For the last string, though, the overrun lands in the extra `kStride` bytes, and that is the only reason they are reserved. I want to reserve just `textBytes`, so the write side needs its own limit.

I'll capture `outEnd = cFree + textBytes` and take the full 16-byte path only when at least `kStride` bytes remain before `outEnd`. Otherwise I fall back to copying `min(kStride, length - k)`. That keeps the fast path for everything except the tail stretches near the end of the block, so tightening the reservation doesn't cost much. The comment should now describe both the read bound and the write bound.

Tests should cover a table whose last string is shorter than 16 bytes, one exactly 16 long, and one a bit longer, all checked for exact contents. It is also worth running under a memory checker to confirm no write goes past the reserved text.